The data checker wrongly reports every UTF-8 or UTF-16 text file that starts with a byte-order mark, telling the author to re-save it as Windows-1250. The game reads such files correctly, so these are false alarms. Meanwhile the checker misses a real problem: a character behind a mark that Windows-1250 lacks, which the game shows as "?". It also says nothing when a mission or text file is bigger than the game will read. The checker should report only what the game actually gets wrong, and its messages should name both valid ways to save a file.

Today FindEncodingFault treats any file that is not plain Windows-1250 as a fault. UTF-8 without a mark gives "is written in UTF-8". A UTF-8 mark gives "starts with a UTF-8 byte-order mark". A UTF-16 mark gives "is UTF-16". That was accurate when the game read everything as Windows-1250. Now the game decodes a byte-order mark, reads UTF-8 or UTF-16 behind it, and maps each character to Windows-1250. So the checker rejects files the game shows well, and it tells the author to convert files that need no converting.

The rule I want matches what the game does. Without a mark the bytes are Windows-1250, so a byte Windows-1250 lacks and a zero byte stay faults. UTF-8 without a mark also stays a fault, because every accented letter would show as two wrong ones. Its message should say that the game reads it as Windows-1250 and give both fixes: save as Windows-1250, or as UTF-8 with a byte-order mark. Behind a mark, the only fault is a character with no Windows-1250 byte, reported on the line where it stands.

The layout check needs the same treatment. CheckProfileLayout reads lines with std::getline, so it cannot parse a UTF-16 profile at all and would report nonsense keys. It should decode through DecodeProfile, the same decoder the game uses, so marks, UTF-16 and any line end are handled one way. Trim then no longer strips "\r". Names printed from the decoded text are Windows-1250 bytes, not file-system names, so they go through a new ShownText instead of ShownName. ReadFileBytes with TFileKind::Profile replaces the ifstream, which probably also brings in the game's size limit. That is why I am widening CheckTextEncoding into CheckTextFiles: it should report a file the game cannot read, whether it is not a plain file or too large.

For oversized files the consequence depends on the file. A mission the game cannot open is treated as missing, with every key at its default. A language text makes the screen that shows it stop with "Cannot open file …". I should confirm the exact wording and the limit in the read code. The test writes a payload of 1100 KiB, which I expect to be over the limit, and matches only the start of each message so the limit does not need to be hard-coded.

Test cases should pin down the edges. Czech text behind a UTF-8 mark is clean. A UTF-16LE text with "ň" is clean. A UTF-8 arrow behind a mark is a fault on line 2, and so is a UTF-16BE character Windows-1250 lacks, also on line 2. Unmarked UTF-8 is reported with its new message on the line where it first appears. The lone-lead-byte case must still read as Windows-1250. The language-folder test's expectation for czech/good.txt needs the new message.

The broken sample set's expected.txt and its comment change too. It should now list the missing character behind a mark and show that the Czech UTF-16 texts produce no report. The comment should say what counts as a fault now instead of "not Windows-1250". The new test uses std::any_of, so the test file needs to include <algorithm>.